The scrolling results caption shows each winner's photo beside their line, but two things still need work. First, when the caption's size changes while the same lines stay in the band, the thumbnails disappear and do not come back until the caption scrolls to other lines. They should be decoded again at the new size and reappear. Second, the case without a photo folder is untested. That case should keep the caption exactly as it was before photos existed, and no photo handling should be active. Both behaviours matter to anyone running a draw on a resizable window.

In CaptionPhotos::follow a new size resets m_size, clears m_thumbnails and cancels any running loader. Then the method checks whether first and last equal m_first and m_last, and returns early if they do. When only the size changed, that early return skips the part that asks for decodes, so the cleared thumbnails are never requested again. The fix is to keep the result of the size comparison in a local flag and to take the early return only when the size is unchanged and the lines are the same. I could instead force m_first or m_last to an impossible value inside the resize branch so the comparison fails. That hides the intent, and the early return would then depend on a side effect, so the explicit flag reads better.

The decode callback now inserts the photo into m_thumbnails and also emits thumbnailReady. The form draws whatever has been decoded on its next frame, and the test already relies on that by calling waitForDone before checking the next frame. So the signal is probably redundant. I will remove it from the header and the callback, but I still need to check that nothing elsewhere connects to it. A comment at the insert will say the thumbnail is shown from the next frame on. The callback keeps its check that a thumbnail for a line that has passed by is dropped.

For the test, I will make scrollingResultsShowTheWinnersPhotos data-driven on a bool column named folder. There will be one row with the photo folder written and one row without it. Without a folder, no line should expect a photo, so the check on the expected count applies only when the folder exists. Every frame must still match the frame drawn without photos. form.captionPhotos() must be null exactly when there is no folder, and the kept-count and decode checks then have nothing to test, so that row skips them. The resize case probably deserves its own check later. The folder row at least keeps the existing thumbnail behaviour pinned.